Firmware questions in automatic checks come out wrong when several devices are connected. A device that has not yet reported its firmware version still gets put into a check and can appear in an offer. The question can name devices whose product the check never asked about. And once one device or version is new, every device in the offer is asked about again. The install question is not covered at all, and a "no" answer is not remembered per question. Users should be asked about a device and version once per question, only for devices the check really covered. A manual check should still name everything.

Today `onTimer` puts a device into a check even when it has no firmware version. Once a device has been connected longer than `kFirmwareMissingAfter` with `firmwareVersion()` at or below zero, and its product is not exempt, it counts as "missing". The query carries that flag and `setFirmwareUnknown` is set on the device. `firmwareOffersFor` then walks every connected device whose product and version pass `firmwareVersionQualifies` and matches it to the first firmware entry of its product. It never checks whether the check asked about that product or whether the device has a version at all. `noteFirmwareQuestion` returns true if any single offer is new, and the controller then shows the whole list. It does this only for the download question.

All of this produces the bad behaviour. A device with no version has nothing to compare an offer with, yet it can sit in the list. A product connected after the query went out can be named even though nobody asked about it. And one new device drags every already-answered device back into the question. I'll drop the missing-device path entirely. The timer will only check devices that have a product id and a non-empty `firmwareVersionText()`. A device without a version waits, because its own version report starts a check. The query's missing flag is always false from now on, and `kFirmwareMissingAfter` goes away. `isFirmwareCheckExemptProduct` is no longer used here, so I still need to look at whether anything else needs it.

`firmwareOffersFor` gets the queried list and skips any device whose product is not in it, or whose version is at or below zero. The controller passes `offer.devices` for that list. I filter on the queried products rather than re-deriving them from current connections, because the answer belongs to the question that was sent, not to whatever is plugged in when it arrives.

For the asking I move from an all-or-nothing boolean to a per-offer filter. Each offer, keyed by product, model and version through `FirmwareOffer`'s equality, keeps a record of whether it was asked the download question, the install question, or declined. `firmwareQuestionOffers` returns only the offers still to be named and marks them asked. A manual check names them all but still marks them. When an automatic check ends up with nothing to name, the controller declines quietly as it does today. I prefer this to keeping the boolean because the user should see only the new device, not the whole set again. Since the version is part of the key, a newer version still gets asked again.

A "no" has to stick across both questions. The controller remembers the offers of the question it just showed. If the next state is `FirmUpdateState_Cancelled`, that is the no answer, and `noteFirmwareDeclined` marks those offers. After that, automatic checks ask about them neither for download nor for install. The quiet-decline path has to clear that remembered list before it returns, so a quiet decline never counts as the user saying no. The controller also has to handle `FirmUpdateState_WaitForUserToStartInstall` the same way as the download question, both when it fetches the offer and when it relays the state.

Tests should pin down several things with more than one device connected. A device without a reported version is never named. A device whose product was not queried is never named. A second automatic check names only the newly connected device. The install question is filtered separately from the download question. A declined offer is not asked again automatically, but a manual check still names it. Another version of the same device is asked about again.